Write answers can exceed the client's receive limit. The client takes at most 4 MiB per message from the document service. That covers any message carrying a single document, but a write batch with many field transforms gets back one transformed field per transform, and each can be as large as a document. When such an answer is refused for its size, the call fails. The batch is either lost or retried into the same failure. The client should receive answers as large as the writes it sends can produce, while every other call keeps today's limit.

Right now the connection object makes one channel in its constructor. The channel factory sets that channel's maximum receive size to kMaxReceiveMessageBytes, which is 4 MiB. Every streaming call goes through OpenStream on that one channel, and OpenStream takes only the method and the context. The comment on the constant explains the 4 MiB: a message carries at most one document of up to 1 MiB, plus its name, times and target ids. That reasoning does not hold for write answers. A batch with many transforms can come back with many field-sized results, so an honest batch can get an answer that gRPC rejects with RESOURCE_EXHAUSTED.

The receive limit is a channel argument, not something a single call can set. So the connection needs a way to hand out a channel with a larger limit. I will give OpenStream a receive_limit parameter and add a private ChannelWithReceiveLimit. It returns channel_ when the limit equals the default. For any other limit it builds a channel once and keeps it in a map keyed by limit, under the existing mutex_. I also considered raising the limit on the shared channel for everyone. That would let every stream, listens included, take huge messages, and the constant exists to avoid exactly that. Making a fresh channel on every call would also work but would waste connections, so the channels are cached instead. The channel factory needs a receive_limit argument as well. I will name the 1 MiB document bound as kMaxDocumentBytes so the write stream can compute a bound from it, and reword the constant's comment to say it applies unless a call asks for more.

On the caller side, the stream's OpenCall takes an optional receive_limit that defaults to the current constant, so other streams behave as before. The write stream works out the bound for each batch. That bound is its own byte size plus framing for the answer, for each write, and for each transform, with kMaxDocumentBytes added per transform. If a batch needs more than the open call allows, it must not be sent on that call, because its answer would be lost. The stream holds the batch instead, sets a higher limit for the next connection, and reconnects once the requests already in flight are answered. A teardown with requests still unanswered carries the higher limit forward, because those same requests go out again on the next connection. After a clean connection the limit drops back to the default.

Edge cases to watch: the bound is computed as size_t but the limit is an int, so it should be clamped. Each distinct limit creates a new cached channel, and those channels should probably be released when the connection shuts down; that part still needs a look. The default limit must keep sharing channel_ and not create a duplicate channel.

A test should run against a service that breaks a connection before answering a large, many-transform batch. It should check that the batch is resent on a connection able to take its answer, that it is rejected only once rather than looping, and that an answer which fits the limit is accepted and reported normally. It should also confirm that later small batches go back to the default limit.